The release index parser accepts any package size that parses as a decimal number, however large. Absurd sizes should be refused with a line-numbered error, so that later code summing package sizes never comes near overflow. A test should cover the new refusal.

Today ParseReleaseIndex reads the size field of a "package" line with ParseDecimal. It refuses a line only when that field is not a decimal number. Any value that ParseDecimal accepts goes into p.size unchecked. Code that adds sizes across many packages could then overflow on a hostile or corrupt index. I want a hard ceiling checked right after the decimal parse, while the line number is still at hand. The message should read "the size is above 1 TiB", so the bound is 1 TiB. I'll keep it in a named constant, kMaxPackageBytes, which probably needs defining next to the parser. A single-package bound is simpler than guarding every sum, and it keeps each failure tied to its line.

In the test table I'll add a case whose size is 9999999999999999999 and expect "line 2: the size is above 1 TiB". I should check that ParseDecimal accepts a value that long. If it rejected it, the test would get the "not a decimal number" message instead. I still need to confirm how wide p.size is before relying on that. A size exactly at the limit should still pass.